The record edit box for this list opens with fields showing that should stay hidden (属性, 费用类别, 自负比例, 自动调价). They are still loaded and saved, but users should not see them. Toggling the image panel with the side button should also switch the dialog between a fixed narrow width and a fixed wide width and keep it centred. Today it just shrinks to fit whatever it contains.

Right now TForm8 builds its grid and adds every input with its label. So the four fields that are only loaded and written still appear. SpeedButton1Click shows or hides Image1, flips the button text between ">" and "<", and then calls adjustSize. That makes the width depend on the content, so the window jumps around and drifts off centre. After building the grid, I'll hide each of the four inputs, and also any QLabel whose buddy is that input. I'm not removing them because the load/save code probably still looks them up through Input(). I'll resize the dialog to 642 wide at its sizeHint height. In the toggle, I'll drop adjustSize. Instead I'll resize to 1052 when the panel opens and 642 when it closes. Then I'll re-centre on the screen's available geometry, guarded because screen() can be null.

The test should check that 自负比例 is hidden while its value (否 for 自动调价) is still readable. It should also check that one click gives width 1052 with text "<", and a second click goes back to 642.